The netplay message receiver still keeps its working state in the app-wide state object. Network facts (whether this end hosts, the pending whole-game block length and flag, the connect-idle state) and game facts (game started, selected piece, chosen target, input suspended, request pending) all live there. Whether a question is on screen is read from the interface. That mix makes ownership unclear and ties network code to unrelated app and UI state. Network state should belong to the network session, and game state to the game model. Message handling must behave exactly as it does now.

Today the receiver reads and writes nearly everything through `g_app`. `originLetter` checks `g_app->server`. `wholeGameReceived` and `wholeBlockReceived` keep the incoming block's length in `app->netPendingValue` and its presence in `app->netPendingFlag`, even though the gathered bytes, the colour and the discard flag already sit in the `NetSession` they fetch next to it. `clickReceived` tracks the selection in `app->selectedPiece` and `app->chosenTarget`. `ReceiveMessages` gates on `app->inputSuspended`, and its 'Q' case gates on `app->requestPending`. The question-shown flag comes from `g_ui`. So one function touches three owners for state that has two natural homes.

The plan is to move each field to where it belongs. `server`, `connectIdle`, `netPendingFlag` and `netPendingValue` go on the net session, beside `blockGathered`, `blockDiscarded` and `loadAwaited`, which they already work with. `gameStarted`, `selectedPiece`, `chosenTarget`, `inputSuspended`, `requestPending` and `questionShown` go on the game model, reached through its global. I considered routing everything through the session alone, since `net` is already at hand. Selection and request state are not network concepts, though, and local games use them too, so that would only move the grab-bag problem. I reach the session fields through `netSession()` directly; it returns the same object the local `net` refers to, so both spellings read one state.

Not everything leaves `g_app`. `ReceiveMessages` still bails out when `app`, `g_board` or `g_record` is missing, and `originLetter` keeps its `g_app &&` guard before asking the session. `wholeGameReceived` still checks `g_ui` before consulting the game model's question flag, because hiding a question goes through the interface. What I don't know is whether the game model's global is guaranteed to exist whenever `g_app` does. `clickReceived` and the `inputSuspended` gates dereference it without a check. That lifetime needs a look before I rely on it.

The ordering subtleties must survive as they are. For the host side, the suspended check comes before the input-length check, and for the join side it comes after, so pending bytes wait during the intro. `gameStarted` is set before `prepareBoardForGame`, so the menu may close. The block loop compares `blockGathered` with the pending value in the session and stops partway through a pass.

Other places have to follow. The includes change: `app/globals.h` goes, player info is now included from its `game/` home, and the game model header comes in. Every other reader of these fields must switch too: the may-act predicates, the soak harness's `peerConnected`, `stateSummary` and `freshGame`, and whatever owns connection setup and request sending. Any leftover reader of the old fields would silently see a stale copy. The old fields should disappear from `AppState` so that the compiler finds every such reader.

A test should pin down that behaviour is unchanged. A whole-game block split across several passes must load once it is complete. A damaged or odd-length block must leave the game as it was. An unasked 'S' from the joining side must be skipped without desynchronising the stream. A 'Q' answer that arrives with no request pending must be ignored. Bytes received while input is suspended must stay in the buffer. A three-click remote move must set and clear the selection and target. The soak checks' state summary should read the new homes, so that its output still reflects the real state.